When "save.ft" holds a unit position that is not in a screen's unit list, for example after the file is damaged or edited by hand, the program does not treat it like a missing entry. Today kvalon-cli's show reports no unit at all and every row as 0, even though a value is saved. Such a position should read the same as a missing one: the first unit is selected, the saved value is kept and computed, and no message appears. This should hold for the pressure, temperature, area and power screens, at start-up and after the next key.

Today a unit position read from the file goes straight into the screen's selection. The existing CLI test shows the result for `[savt]` DATA=99 with a value of 2. The JSON has `"unit": null` and every row's text is "0". No unit is selected, so nothing is converted, and the saved value is effectively lost even though it is still in the file. Every out-of-range or unparsable position should behave exactly like a missing one, and a missing one already means the first item.

I want to make the check once, where the value is read, not in each screen. An ElIni that stores a unit's position gets an `IndexCount`, the number of items in the list. When it loads, any integer outside the range from 0 to below that count comes back as 0, and so does text that does not parse, such as "word". A count of 0 means "no list": 99 and -1 then come back as written, so other stored integers behave as before. The parse itself stays as it is, and the ElIni tests should record its edges. "3x" reads as 3, and "4294967297" against a count of 5 reads as 1, which looks like the existing 32-bit narrowing. -2147483648 has to land outside the list. Putting the check here means the CLI and the screens agree without duplicating the logic. Clamping to the last item would also be possible, but it would pick a unit the user never chose, and the first item is what an absent entry already gives. The load itself must write nothing, because show is read-only and its file must stay byte for byte.

The screens restore the unit and then save what they show. With that, a damaged position is mended on the first start: the unit section reads "0" right after the restore, and it still reads "0" after typing. The CLI's convert, which writes, should do the same. A temperature file with DATA=7 ends up with the unit section reading DATA=1 after converting from degF. Each screen needs its count wired in: pressure has 12 items, temperature 5, area 6 and power 12, under savt, savt1, savt3 and savt4.

For the screen test I compare against a known-good baseline rather than hard-coding results. For each screen I load the same file with DATA=0 and the value 2.5 and record the results, then type "2.53" and record them again. I also record what the screen shows with no saved file at all, and assert that it differs from the 2.5 results so the comparison means something. Then, for the count itself (one past the end), 99, -1, -2147483648 and "word", the screen should show unit 0 and field "2.5" with the same results. After "2.53" the results should match too, the saved value should read "2.53", and no message box should appear.

I also cover the case with a damaged unit line but no value section: unit 0, an empty field and the fresh results, again with no message. In the CLI, for each screen, show should output exactly what the DATA=0 file outputs, with status 0 and nothing on stderr.